The alert queue's row heights sometimes come out wrong. The popup's content height can be off by a pixel, or can reflect an alert's old text after it changes, so rows get clipped or leave gaps. Heights must match what the rows in view actually lay out to.

Today `measure` asks a widget for `heightForWidth` and caches the result per alert id and width. A widget can be a live row or the hidden `m_measure` row. It trusts any cached entry, whichever widget produced it. It also appends a new entry without dropping an older one at the same width. Layouts answer from cached size hints until they hear of new text. A hidden row never passes that news on, and a shown row only does so at the next layout pass. So `m_measure` can return a stale height, or one that is off by a pixel, and that number is then reused for the visible row. `contentHeight` also uses the width it is given, even after the view has a real width of its own.

I could stop caching entirely, but that makes scrolling expensive. Instead, each `Measured` entry gets a `shown` flag. `knownHeight` gets a `shown` parameter, so a measurement on a live row only accepts heights taken from a live row. Measurements on the hidden row may still use either kind. A new helper forces child geometry updates and invalidates the layouts before it asks `heightForWidth`. Each new entry replaces any entry at the same width. Once the view is resized, `contentHeight` uses the view width minus the frame. A test should check that changing an alert's text updates its measured height, and that a row in view never takes a height cached from the hidden row.